Create / Regenerate Crossword has only one quick, random layout. When words don't fit, it gives up, and everything goes back to the word list. Users want a more thorough layout they can choose in the settings panel and cancel while it runs. When only some words fit, they want the choice to keep those, with cancelling leaving things as they were.

Right now the header comment for Generate describes a single behaviour. It moves the grid words into the list and lays them all out with the window's random source. While that runs, the wait notice shows progress and the window is disabled. Success empties the list. Failure explains why and keeps every word in the list with the grid left empty. I'm adding a layout choice to the settings panel: Classic or Thorough, read through layoutMethod() and saved with the settings. So Generate's contract has to say it follows that choice and how the two methods differ. Classic keeps exactly today's failure behaviour. Thorough uses setWaitCancellable to show a Cancel button in the wait notice.

For Thorough, a partial fit should ask the user whether to place the words that fit and leave the rest in the list. I keep this as a question rather than placing silently. The cases that must restore the grid and list as they were before the press are Cancel, No, and no word placed at all. That differs from Classic, which empties the grid. Tests should pin down both outcomes and that the Cancel button is hidden again afterwards.